Parsing a double whose exponent sits right at the edge of a 64-bit integer misbehaves. An example is "1e9223372036854775807" or "0.001e-9223372036854775807". Such input should give the usual out-of-range refusal when the value is too large, and 0.0 when it is too small. It should not rely on integer overflow, and tests should pin this down.

In read_double, the exponent text is parsed with std::from_chars into a long magnitude. Saturation to 1L << 40 happens only when from_chars reports an error, which is the case of astronomically many digits. An exponent like 9223372036854775807 parses cleanly to LONG_MAX. Adding the digit position afterwards can then overflow a signed long. Negating it and adding an offset has the same risk. That is undefined behaviour.

I'll extend the existing saturation so it also fires when magnitude exceeds 1L << 40. Any value that large is already far beyond a double's range, so clamping changes no result. It keeps the later addition well inside long's range, and it is simpler than adding overflow checks at every arithmetic site. The tests cover the positive edge, which should be refused as "nombre hors limites". They also cover the negative edge, with both a zero mantissa and a small nonzero one, and both should give 0.0.